Under X11 the program's input state never reaches the screen. A window that calls SetCursor or hides the cursor still shows the server's default arrow. Capture, SetCursorPos and the foreground window are ignored too. Windows should show the program's chosen cursor, including an invisible one. The backend should also follow capture, pointer moves and focus.

Right now the X11 backend creates each window in applyLocked with XCreateWindow. No cursor is ever set on a window, so every window inherits the server's arrow. The backend has no hook for the cursor shape, capture, warps or the foreground window. I plan to add those notifications to the backend interface and to keep a single current X cursor in cursor_. cursorChanged replaces that cursor on every existing window. A window created later must also pick it up, so after XCreateWindow I call XDefineCursor when cursor_ is not None. If cursor_ is None, the window keeps the server's arrow.

The hidden cursor is a separate invisibleCursor_ that I want to keep and reuse rather than rebuild each time. That matters at teardown. cursor_ can be the same handle as invisibleCursor_, so in the destructor I free cursor_ only when it differs, then free invisibleCursor_. This avoids a double XFreeCursor. Both frees happen after the windows are destroyed and before XSync and XCloseDisplay. Tests should cover capture following the pointer outside the window, and SetCursorPos moving the server's pointer.